The library pane can find and open one tune at a time, but there is no way to put several library tunes together into a set. Players build sets such as a jig, a march and a reel in a chosen order. They want to select tunes in the pane and get a new untitled document holding those tunes, in the order they picked them. If nothing is selected, the pane should tell them so.

Today the window gives the LibraryPane an opener for a single tune by file and position, activated row by row through openRow. Nothing records which tunes are selected, and nothing tracks the order they were selected in. The table's own selection only follows the table's row order, and that order changes with sorting and filtering. So I keep a vector of (path, position) pairs, named TuneKey, that follows selectionChanged. When several rows arrive at once, they join in table order. A deselected tune leaves the vector. A tune already in the vector keeps its place even after a re-sort.

The pane should not create documents itself. The window owns untitled numbering and tune windows, so I add a SetOpener callback, set by the main window, that receives the set's text. makeSet builds that text from chosen_, probably through the shared set-making code the CLI also uses. Any problem, including an empty selection, goes to the pane's status label. I also need a button, a context-menu handler and a Library menu entry. A test should select rows out of order, re-sort the table, make the set, and check that the tunes appear in selection order. It should also confirm that a deselected tune drops out of chosenTunes.